Opening the full shopping list report on a large catalogue keeps the user waiting: nothing shows until the whole catalogue has been read and laid out. Page 1 should appear at once, with the rest filling in while the window stays responsive. While reading is still going on, the page count should say it is still growing, for example "Page 1 of N so far". Jumping to the last page and exporting to PDF must still reach the real end. The finished pages must match exactly what a single full read would have produced.

Today `DEVendora::run` with `All_Grouping` issues one query over Vendora, grouped by Category, Item and Aisle, and groups the rows by Category. The preview gets the whole `GroupedResult` through `setData` before it lays anything out. With thousands of items that single read and the layout that follows all happen before the window can show page 1. The Last action calls `goToPage(pageCount())`, and that is only correct because the count is always final.

My plan is to read the catalogue one category at a time. A reader first fetches the distinct categories and sorts them the way the single query's grouping orders them. Null and empty categories become one group placed first, and the rest follow in natural order. Each later call then reads categories until it has at least a requested number of rows. The preview takes a first portion plus a feed. A zero-interval timer keeps calling the feed, adds what arrives to the layout, and finishes the layout when nothing is left. I prefer this to moving the query onto another thread, because the connection and the layout stay on the GUI thread and each step is bounded by one category. `All_Grouping` itself can drive the same reader to the end, so the one-shot path and the incremental path cannot drift apart.

There are edge cases. A category whose items are deleted between the two steps should simply yield no group, as a single read would. If a read fails partway, I keep what was already read on screen as a finished report and notify the user, rather than leaving it half-grown. Last can no longer trust `pageCount()`, so it should ask for the largest possible page, and going to a page beyond what has been read should probably read everything first. Export has to read everything before it paints. The accessible name and label of the page view need a "so far" form while reading continues.

The test has to be fast about the first page yet honest about the whole. I insert 3000 rows spread over 30 categories with a recursive CTE, so there are clearly more pages than the first portion fills. Right after `mnuPrintFull_Click` the window must be visible and not complete. It should have at least one page, read "Page 1 of N so far", and show page 1 starting with "Full List", Bakery, Bagels.

For the reference, I run `All_Grouping` directly and build a `ReportLayout` against a 600 dpi `QPdfWriter` using the preview's page layout. That gives the page count a single read would produce, which must exceed the early count. After `QTRY_VERIFY(isComplete())` the counts must match, page 1's text must be unchanged, and the label must drop "so far".

Two more cases run on fresh windows. Triggering `actLastPage` while incomplete must complete the read synchronously, land on the real last page, and show text on it. `exportPdf` while incomplete must complete the read, and when poppler is available its page count and text must equal a PDF painted by `ReportPainter::print` from the single-read result. The data tests should separately check that reading in parts of 0, 1 and 4 rows reproduces the grouping of one query. That check should include null and empty categories, categories that differ only in case, and natural ordering of item names.